The waybill edit dialog keeps its own map from column to box and decides at every turn, by widget type, how to fill a box from the stored row, read it back, or set its text. The draft header panel does the same thing separately, each with its own "filling" guard. The two screens can drift apart in small ways: tab focus in multi-line boxes, read-only handling, how check boxes are stored. I want both to share one column-to-box mechanism, so the edit dialog loads, shows totals and reports typed values exactly as it does now.

Today WaybillEditDialog builds each box in addBox and stores it in m_boxes, a QHash from column to QWidget. showWaybill walks that hash under a QScopedValueRollback on m_filling and uses qobject_cast to pick setChecked, setPlainText or setText. typedValues repeats the same three-way cast to read values back. showTotals casts the other-charge boxes and the freight and total boxes to QLineEdit by hand. m_filling exists so that textChanged, which fires while a waybill is being loaded, does not recompute totals from a half-filled form.

The header panel is moving to a shared FieldBinder, which owns the column-to-box map and knows each box's kind. The dialog should use the same thing rather than keep a parallel copy. The binder already offers line, rich and check registration, lineBox, text, setText, setReadOnly, isCheck, columns, a show that takes a per-column text function, and isShowing. So I can drop m_boxes and m_filling completely. The dialog's binder needs no commit callback, because the dialog saves on close instead of per box. It is constructed with only the parent. I could keep the hash and only share helper functions, but then the filling guard and the widget-kind dispatch would stay duplicated, and that duplication is what I want to remove.

The binder speaks text, so check boxes have to travel as "1" and "0". In showWaybill the lambda turns sql::flag(stored) into those strings. Multi-line columns get stored.toString() unchanged. Everything else still goes through waybill_register::boxText. typedValues must undo the encoding and insert a bool for check columns (text equals "1") and the plain text for the rest, so the map it produces has the same shape as before. The QPlainTextEdit used to get setTabChangesFocus(true) in addBox. I am relying on the binder's rich registration to do that, which I still need to confirm. Read-only is now set through m_binder->setReadOnly after registering the line box.

showTotals checks m_binder->isShowing() instead of m_filling. I need the binder to report showing for the whole fill, or totals will be computed from partly loaded charges. Typed charges are read with m_binder->text. Freight and total are written with setText. Those boxes are probably read-only, so the binder's setText has to write regardless, and I should check that. The connections for otherCharges now take m_binder->lineBox(column). That must return a valid QLineEdit, which means buildCharges has to run before those connects, as it presumably already does.

In the header file, m_boxes becomes a FieldBinder pointer and m_filling goes away. QHash is no longer needed, but QVariantMap is, for m_shown. The inline box() accessor moves into the source file because FieldBinder is only forward-declared there. Callers that expect box() to return the concrete QLineEdit, QPlainTextEdit or QCheckBox still get that widget, provided the binder's box returns the registered widget itself.

A test should load a waybill with a mix of check, multi-line and line columns, and confirm each box shows the stored value. It should confirm that typedValues equals savedValues right after load, so no false "changed" prompt appears, with bools for checks. It should confirm freight and total are recomputed once, after loading and not during it. It should confirm that typing into an other-charge box updates the totals. It should also confirm that Tab leaves a multi-line box instead of inserting a tab, and that read-only columns stay read-only.